In internal-tools mode, the main window has no working Hotfixes menu. The menu-building step only holds a comment about where the admin and hotfix menus should go, and the tool command handler always reports commands as unhandled. So none of the standard hotfixes can be reached from the window: fixing badge filenames, fixing empics ids, the legal lists, and so on. Neither can create mode. The window should add a Hotfixes menu in internal-tools mode only, run the chosen hotfix with its report, and keep the create-mode check mark accurate. The club and statistics views should show whatever a hotfix changed.

Right now `AppendInternalToolMenus` is empty apart from a comment saying the AdminTools menu goes first and the Hotfixes menu after it. `HandleToolCommand` ignores its command id and returns false. The hotfix manager and the standard hotfix registrations exist, but nothing in the window owns a manager or routes menu commands to it. I want the window to hold one manager and create it lazily in a `Hotfixes()` accessor, with the standard hotfixes registered at that point. The first caller then gets a fully populated manager, and a test can reach it to look at create mode.

For the menu, I let the manager describe it through `BuildMenu`, which returns an optional menu. If it returns nothing, I add nothing. Otherwise I put the title on the menu bar and add the items, translating text with `FromWin1252`. Separators stay separators. Each action carries its command id as data and copies the item's checkable and checked flags. I keep a pointer to the action whose id equals the manager's create-command id. Building the menu from the manager, and not hard-coding the items in the window, keeps filtering such as expert-only entries inside the manager.

`HandleToolCommand` first refuses commands outside internal-tools mode. It leaves a note where the admin tools will see each command, then passes the command to the hotfix path. That path reads the tools context, tells the manager the current country and club, and calls `Command` with a callback that opens a report. The callback sets the report title. For a hidden hotfix it marks the dialog not to show on screen and closes it on `ProducerFinished`, so it runs unseen. The callback also records that a hotfix actually ran.

After every command I set the create action's check mark from `CreateMode()`. That keeps the mark correct whether create mode is toggled through the menu action or through a direct `OnCommand`. When a hotfix has run, I rebuild the club list and the world statistics, since the badge fix rewrites `m_szBadge` on clubs and the empics fix can change players' empics ids. When nothing ran, for example a pure create-mode toggle, I skip the rebuild. One edge case to watch: the create action may not exist if the manager offers no create item, so the pointer is checked before use.

Tests should pin down several things. Without internal tools there is no Hotfixes menu. With them, Hotfixes is the last menu on the bar and has the expected items by id, the expert-only ids are missing, and the final item is the checkable "Create hotfix" after a separator. The check mark follows create mode both when the action is triggered and when the command is sent. A second test should run the badge fix end to end through the window with a prepared badge list and confirm the club's badge changes.